The transport's back and forward buttons should wind the player for as long as they are held, just as holding F5 or F7 does. Today the main window builds them as separate seek buttons. The general transport-key helper hands key presses to a Qt widget. The main window, though, hears F5 and F7 down and up as window messages through its message target, so the helper's key events never reach it. Holding a wind button in the real window should start a wind, and letting go should end it. Other buttons and the no-files case should behave as before.

Right now TransportKeyButtons keeps a QPointer<QWidget> as its target. Its eventFilter turns a left mouse press or release, or a non-auto-repeat Space press or release, into a QKeyEvent of the button's key and posts it to that widget, but only while the active test holds. The main window does not hear the wind keys that way. It answers WM_KEYDOWN and WM_KEYUP through its platform::MessageTarget, with the Qt key in wParam. Probably that is why buildTransport uses a separate SeekButton for back and forward and the shared helper goes unused.

I want the helper to speak the main window's language. It will take a platform::MessageTarget& and post WM_KEYDOWN or WM_KEYUP, with wParam set to the button's key and lParam set to 1, keeping the "posted so the button handles its own event first" order. I'll track the direction as an optional bool in place of a QEvent type. The WM_KEYDOWN and WM_KEYUP constants move out of the main window's header into the helper's header, and the main window includes that header. Then buildTransport can drop SeekButton. It attaches back to F5 and forward to F7 on plain QPushButtons, with an active test of "project exists and has files". Those two buttons get no clicked connection, as before. Sending a fake QKeyEvent to the window instead would skip the message path the wind logic already listens on, so I'm not taking that route.

A reference member can't go null, so the `!target_` guard goes away. The target has to outlive the helper. The main window's target() should satisfy that, but I still need to check its lifetime. The right-button click and auto-repeat Space must still produce nothing.

For the unit test I'll use platform::RecordingMessageTarget. It should check that a left click and a Space press and release give down/up for F5 then F7, all with lParam 1. A right click should add nothing, the button's own click should still run, and with no files the count stays at 4. A main-window test should hold the forward button, see the wind start, release it, see the wind end, and see the position advance.